The take-name split, which cuts words like "R_take", "r_take" or "ri_take" at their first underscore, is private to its source file. Code and tests elsewhere cannot use it to recognise row 33 of the command table and pull out the take name, so it needs to be reachable from outside that file.

Right now `splitTakeName` sits inside the anonymous namespace next to `isTimeCopy`, so it has internal linkage. It returns false if the word contains none of "r_", "R_" or "ri_". Otherwise it finds the first underscore, resizes the word to that position and returns true; the text after the underscore probably goes into `takeName`. Other row predicates such as `isDirectSetWord` already sit outside the namespace and are declared in the header. I'll give `splitTakeName` the same treatment. I'll close the namespace before the function instead of after it, leaving `isTimeCopy` private. I'll move the comment to a header declaration that says it is row 33 and that both arguments are left alone when it returns false.

The matching logic and the signature stay the same, so callers already in this file need nothing. I'll still check that no other translation unit defines a function with this name. A test should cover "R_take" giving "R" and "take". It should check that only the first underscore is used, and that a plain word returns false with neither argument changed.